When a group of ewes is covered and a covering record cannot be written, the user gets an error for that ewe. The loop then goes on and fails the same way for every remaining ewe, one message each. The whole group should stop after the first such failure.

In TFrmCubGrupo::AceptarClick the code walks every ewe from Grupo() and calls CUBREOVEJA for each, counting those where something was written. Inside CUBREOVEJA, when mating::appendCovering fails, the ewe's period stops and the user has already been told. The return value only reports whether anything was written, though. From it alone the caller cannot tell a ewe skipped because she was already covered from a write that failed. So it carries on, and the next ewes probably hit the same failure, each with another message. Returning false alone can't carry the failure, since false already means "nothing written". So I'm giving CUBREOVEJA an optional out parameter, bool* fallo, defaulting to nullptr so the other callers don't change. It is reset to false on entry and set only when an append fails.

In the group loop I break right after counting. A ewe that got some records before the failure still counts toward nCubiertas. The aviso is still restored, and the existing summary or "ninguna" error logic runs as before. A test should cover two cases. First, a failing append on the first ewe gives exactly one error and no further CUBREOVEJA calls. Second, ewes skipped by PS_YACUB don't set fallo.